The `Transfer` methods `connection()`, `holds_connection()` and `cut()` each repeat the same body: take the shared state, return false if the transfer is gone, run a step on the client's strand that fills in a bool, and return that bool. Because the three copies can drift apart, a later fix to one may be missed in the others. I want one shared path for these strand queries, with behaviour exactly as it is now, so the three always act alike.

Right now each of the three methods copies `state_` into a local, returns false when it is null, declares `bool out = false`, co_spawns its own step (`await_connection`, `await_holding` or `await_cut`) on `st->client->strand` with `use_awaitable`, and returns `out`. Only the step differs. I'll move that body into a file-local coroutine in an anonymous namespace that takes the state and a pointer to the step function. The three methods then become plain functions that return its awaitable. `released()` stays as it is because it yields nothing and uses a step with a different shape. I'm passing the step as a plain function pointer rather than a template or `std::function` because the three steps should share the same free-function signature, taking a `shared_ptr<State>` and a `bool*`. I still need to confirm that, since a mismatch would only show up at compile time.

The edge case I care about is lifetime. The wrappers are no longer coroutines, so the `shared_ptr` must outlive the call itself. Taking it by value in the helper puts the copy in the coroutine frame, which keeps the state alive across the suspension just as the old local did. A null state still gives false without touching the strand. Tests only need to confirm that what these calls report is unchanged, including false for a transfer whose state is gone. The existing tests that use these calls should cover that.